Creating a session from cdtool takes a host, a port and a user name for its connection, but there is no way to say which firewall the connection should go through. Anyone scripting session setup still has to open the product to pick a firewall afterwards. Session creation should also accept a firewall name, stored with the rest of the connection. It should reject a name that matches no stored firewall and point the user at `cdtool firewall ls`. It should also accept "None" to mean no firewall.

Today SessionTreeCommand registers --host, --port and --user on the create verb, each into an optional member. SetConnection writes each of them into the session's relevant ConnectConfig. Before that, it refuses when there is no config, or when the protocol is "None", but any of those options was given. The refusal text names the three options. Nothing on the command line reaches the firewall name that a ConnectConfig keeps, so a firewall cannot be chosen at creation.

I'll add an optional m_firewall string, registered as --firewall, and handle it the same way as the others. It joins the "no protocol to keep these" check, and that message grows to name --firewall as well. After that check, a name other than "None" is looked up with FirewallStore::FirewallExists. If the lookup fails, the command refuses with a message naming the value and suggesting `cdtool firewall ls`. I check before any setter runs, so a bad name leaves the session's connection untouched rather than half-written. I pass "None" through unvalidated because it probably means "no firewall" and is not a stored entry. When the name is valid, SetFirewallName stores it as given. The new client command verb in SessionCommand says it fails when the system's clients lack a firewall kind, so the stored name probably matters downstream.

Tests should cover four cases. A known firewall name is stored on the config. "None" is accepted. An unknown name is refused with the suggestion text, and host, port and user are not written for that command. Passing --firewall to a product or protocol without a connect config is refused.